When `kvx record` is pointed at a file that already exists, the old file is overwritten as soon as the writer opens, before the stream is known to run. If the record is then refused, for example because the pin does not open in the format or the stream does not start, the user is left with a truncated or half-written file and the earlier recording is lost. A file that is a symbolic link should also stay a link.

What is wanted: a record that fails before it starts leaves no file behind and leaves any existing file whole. A FIFO output keeps working as it does now.

A stop signal (SIGINT or SIGTERM) should also be caught from the very start of a streaming program, so it ends the stream rather than killing the process.

Today `CheckOutput` checks the path up front. It rejects a directory, maps the extension to a major format, and for a FIFO opens the descriptor and hands it back through an out-parameter. Later, just before `writer.Open`, the record command builds a `NewOutput`, which notes whether anything was at the path. If the open is refused, `RemoveIfCreated` deletes the file only when it was new. That covers a full disk at the open, and nothing else. Once `writer.Open` succeeds on an existing file, the old contents are gone. A later failure, such as the pin refusing the format, leaves a broken file in place of a good one. The FIFO descriptor is also a loose int that each early return has to remember to close, and both record paths (the kernel-streaming one and `RunAsioRecord`) repeat that close.

Stretching `NewOutput` to back up the old file and restore it would mean copying possibly large files and restoring them on every failure path. Instead I will write into a new hidden file in the same folder and have it take the file's name only once the stream is under way. A new `RecordOutput` class owns this. `Open` does what `CheckOutput` did and also creates the file beside the target. `WritePath` is what the writer gets. `Place` moves the new file onto the final name. The destructor unlinks a new file that never took the name and closes a FIFO nobody took. Because the file sits in the same folder as the target, the name change can probably stay on one filesystem. The object is non-copyable because it owns a descriptor and a file.

There are several edge cases. The path is resolved through its symbolic links first with a bounded loop of 40 hops. A dangling link resolves to the file it names, so the recording replaces the target and the link survives. Where a link cannot be read, the path itself is used. The new file keeps the old one's permissions. If the folder cannot take a new file but the existing file is writable, I fall back to writing in place. In that case `Place` has nothing to do, as it also does for a FIFO. The directory check now runs on the resolved target, while the format still comes from the extension of the path the user gave.

Both record commands switch to `RecordOutput`, and the manual `close(fifo)` on a failed start goes away because the destructor handles it. In the kernel-streaming path, once the pin opens, `Place` is called. If it fails, the engine is stopped and waited on, and nothing is kept. The ASIO path needs the same step after its stream starts. Separately, I am splitting the signal setup so that a new `TakeStopSignals` installs the handler and the eventfd without saving old actions. It uses only system calls, so it can run before the program's own objects exist. `StopSignals` keeps its save-and-restore behaviour.

Tests should pin down the following. An existing file stays byte-for-byte intact when the format is refused at the pin. No stray hidden file remains after any failure. A successful record replaces the file and keeps its mode. A symlinked output still links to the recorded file, including a dangling link. A FIFO without a reader is still refused. A directory, reached directly or through a link, is named as one.